Opening the graph window constructs a QPrinter as soon as its printer helper exists, and that loads the system's print support even when nobody ever prints. That slows the window's start for no benefit. Printing should load that support only when the user first asks to print.

Today SystemPrinter holds a QPrinter by value, so it is built together with the helper. choosePrinter passes it to a QPrintDialog, and printPage paints on it. Building a QPrinter is what pulls in the platform print support. The window's start does not need it, but it pays for it anyway. I could move the whole SystemPrinter construction to the print action instead. But the GraphPrinter interface is probably held by the window or swapped out in tests, so it is simpler to keep the object and defer only its member. I replace it with a std::unique_ptr<QPrinter> and a private printer() accessor that creates the printer on first use and returns a reference.

The same printer instance must still reach both the dialog and the painter, so settings chosen in choosePrinter carry into printPage. The accessor keeps that true, because it only creates the printer once. The file probably needs <memory> for std::make_unique if it does not already get it. A test should check two things. First, that constructing SystemPrinter does not create a QPrinter. Second, that a choosePrinter call followed by printPage uses one and the same printer.